At a display scale that is not a whole number, a window frame sized to fit a screen's available area exactly can end a device pixel or two past the screen's edge. The frame should stay fully on screen at such fractional scales.

AvailableScreens currently collects each screen's availableGeometry() as it is. The helpers in this file probably fit the window frame to those rectangles. At a fractional devicePixelRatio, Qt reports the screen sizes and the frame margins rounded to whole logical pixels. A frame that matches the logical rectangle exactly can therefore go a device pixel or two past the real edge. The trouble comes from rounding I cannot control, so I cannot compute the exact device overshoot. The simplest fix is to give up one logical pixel on every side. I apply this only when the ratio differs from its std::floor. Whole-number scales round exactly, and there the full area should stay usable.

This needs <cmath> for std::floor. I also mean to check that every caller that clamps or fits a frame uses AvailableScreens and not availableGeometry directly. A test should pin down two things. At integer ratios the rectangles equal availableGeometry. At fractional ratios each rectangle is inset by one pixel per edge, and a fitted frame stays inside the screen.